When two or more Dart analyzers are running on the same folder, the process list gives no warning. Each extra analyzer wastes memory, and a user scanning the list cannot tell that the work is being done more than once. The process list view should show a summary line for each such group, placed near the leftover summary, and it should disappear when no duplicates remain.

At the moment the header of ProcessListView holds the statistics and a leftovers bar. The leftovers bar is a QWidget, m_leftovers, holding a single TextLine, m_leftoverSummary, and it shows and hides on each refreshProcesses pass. Nothing there reports analyzers that share a folder. The header declares only buildLeftovers and refreshProcesses for that area, so I am adding buildDuplicates, refreshDuplicates, a container m_duplicates and a QList<TextLine*> m_duplicateLines. One summary line fits leftovers, but the number of duplicate groups varies. I therefore grow and shrink a list of lines, one per group, and do not pack every group into a single string. The text of each group comes from Analyzers::groupLines run over the monitor's processes, so the wording stays in a single place.

The container begins hidden. It shows only when at least one group exists. Surplus lines are deleted when the count drops, and each line takes the leftover summary's font so the two bars look the same. refreshDuplicates runs from refreshProcesses. Another file probably needs the per-row Duplicate and Home Folder tags, and those still need a look. A test should pin down three things: the bar stays hidden with no groups, there is exactly one line per group, and lines are removed as groups go away.